When a recording's later frames are asked for at a larger size than the GIF can hold (the GIF takes its size from the first frame), the frame composer still builds a full-size canvas and then throws the extra away. That wastes memory on pixels nobody sees. Frames should be composed no larger than a size the recorder sets. The result must look exactly like a full frame cut to that size from its top left.

Right now ComposeOnCanvas sizes the canvas to settings.width by settings.height every frame, and FrameComposer::Compose passes only the settings. So a box that later asks for more than the GIF's first-frame size still costs a full canvas, up to FrameCanvas::kMaxSide on a side. The canvas already keeps its size and clips when a box asks for more than it may hold, and only what it shows is read. So I can clamp the canvas to a limit. The capture rectangle stays centered on the pointer as the settings ask, and the canvas simply shows its top-left part. That matches cropping afterward, and I don't need a second code path.

I'll give ComposeOnCanvas optional max_width and max_height that default to kMaxSide, so ComposeFrame behaves as it does now. FrameComposer holds a SizeLimit set by LimitSize, and Compose passes it in. The recorder probably calls LimitSize after the first frame, and that still needs a look. A test should check that narrower frames between wider ones keep their own width, and that a clamped frame equals a cropped full frame.